The satellite page reloads all four lists whenever the document changes from elsewhere, such as an undo or an edit on another page, even when only one channel's name changed. Its own commands are not followed at all. Each command has to refresh the lists itself, so lists drift out of step, and the selection and scroll position are kept only by ad-hoc fix-ups. I want the page to follow every change, its own and others', in one consistent way. A list should be reloaded only when the records it shows changed. Otherwise only the affected rows should be updated in place, keeping selection, top row and keyboard focus where the user left them.

Today each list has its own fill function: fillSatellites, fillTransponders, fillLnbs and fillChannels. Each one deletes all rows and adds keyed, numbered rows; all but fillLnbs, while follow_ is active, restore the remembered record through keyedRow. It then adds a placeholder row through placeholderAndClamp, takes focus, selects the current row and, except in fillLnbs, scrolls. A quiet_ counter wrapped around these calls keeps listSelectionChanged from reacting to the page's own selecting. FollowDocument captures the current satellite, transponder and channel keys, the top rows and the focus widget. It refills LNBS and SATELLITES, and the satellite refill cascades down through OnSatelliteSelected. Afterwards it restores the tops and the focus. Change goes through ApplyOwn, so the page never follows its own edits: each command, and the bulk channel commands through hooks.refill, decides for itself how to refresh.

So every outside change rebuilds everything, and every command carries its own idea of where the lists should end up. The header-sort fix-up on layoutChanged and the "focus row if selected, else first selected" rule in listSelectionChanged are further pieces of the same bookkeeping. The channel list page repeats this: it has its own header sectionClicked handler and a refill hook.

I'll give each list a ListKeeper. A keeper holds a Source made of the records the list shows, the cells of one record, and whether a DocumentChange touches a record. It also holds a scroll policy and a current-row rule. The follower then hands every change to followChange together with an own flag. LNBS always follows the change. For SATELLITES, TRANSPONDERS and CHANNELS, top down, the first list that NeedsRefill is refilled through RefreshList, which cascades through OnSatelliteSelected and OnTransponderSelected. The lists above it rewrite their touched rows. Commands say beforehand where a list should stand by calling Expect with a Placement. A change from elsewhere plans Placement::Follow on every keeper, and all plans are dropped afterwards. I could instead keep the quiet counter and add diffing to each fill function, but that spreads the same logic four times here and again on the channel list page. A shared keeper also lets BulkChannelCommands take the keeper in place of a list and a refill hook. Selection reactions connect to the keeper's userSelected signal, so the page's own selecting no longer needs the quiet counter.

Several cases need care. A plain satellite refill starts at the current satellite's row, or where that row would stand: it counts the used slots below the current one, or starts at 0 when there is NO_CURRENT_SATELLITE. The transponder list keeps a remembered top. It is saved from TopRow when the user picks another satellite and reset to 0 on Initialize. The channel list is empty when the transponder row is a placeholder whose RowKey is NONE. The LNB rows count as touched only by settings changes. Focus is restored only for changes made elsewhere. ShowChannel plans Show placements for satellite, transponder and channel, refills, and then reports whether the channel row exists. The satellite and transponder lists take the first selected row as current, while LNBs and channels use the focus row.

Other code has to follow. The header loses its fill helpers and setTransponderTopRow. DocumentFollower moves under common/ with a callback that takes the change and the own flag, which touches ChannelListPage and SystemSettingsPage. SatellitePageCommands probably still calls setTransponderTopRow or refreshes lists itself, and needs a look so that it uses Expect instead.

Tests should cover these cases. A rename made elsewhere rewrites one row without moving the selection, the top row or the focus. Deleting a transponder elsewhere refills the transponders and channels but rewrites the satellites in place. An own command lands on its planned row. A header sort keeps the current row on the selected record. Empty lists get a placeholder row. ShowChannel selects the requested channel and returns false when it is missing.